The Wi-Fi information shows only the first 16 bytes of the module's SSID, so longer network names appear cut off. The set-SSID dialog also rejects a new name equal to the current one, and a truncated name cannot be compared reliably. The whole name should be shown and used.

Right now decodeWifiReply takes 16 bytes (SSID_SHOWN_BYTES) starting at offset 3 and passes them through decodeModuleText. A 20-character name therefore comes back as its first 16 characters. The SetSSID dialog compares a new SSID against this current value, so a real duplicate longer than 16 bytes can slip past that check. Raising the slice length would still cut names. Instead I will read the full Registers::SSID_FIELD_BYTES field and stop at the first zero byte, using Bytes::upToFirstZero. I will not pass the result through decodeModuleText, because that may trim or alter the text, and the value must stay untrimmed with its blanks so the comparison is exact.

A name that fills the field with no zero byte should come back whole. SSID_SHOWN_BYTES then has no use and goes. The WifiInfo comment needs updating to match. The test should pin that the 20-character SSID decodes whole as "ABCDEFGHIJKLMNOPQRST".